The spool file class tracks its descriptor by hand, using a separate "is open" flag beside a raw int and closing it manually on every early-return path. That makes it easy to leak or double-close a descriptor. Ownership should be automatic and match how the stdio file class handles descriptors.

Right now CSpoolFile holds both m_bOpen and an int m_fd, and the two have to stay in sync. Open() calls CloseFd on the new descriptor by hand when it turns out to be the same file already open, and again when flock fails. The destructor and Close() each check m_bOpen before closing. With two fields saying the same thing and several manual close points, one missed path leaks a descriptor or holds a stale one. The project already has a move-only descriptor owner. I'm making it public as zentra/unique_fd.h so that CStdioFile and the console's wake pipe can use it too. Switching m_fd to UniqueFd means IsOpen() becomes m_fd.Get() >= 0, the flag goes away, and the destructor can be defaulted.

Inside Open() the temporary descriptor is also a UniqueFd. When the path matches the current file, or flock fails, returning simply drops the new descriptor. On success it is moved into m_fd only after Close() releases the old one, so the lock moves over cleanly. The EINTR retry loop has to Reset() on each try. Tests should check three things: reopening the same path returns 1 and keeps the lock; a second opener (that locks) of a locked file gets 0; and after Close() or destruction, GetFileName() is empty and the file can be locked again.